Each command of the command-line tool reads its own arguments by hand, and the help for them is thin. For `list`, the only guide is a one-line usage string, "MANAGER [--json] [--date-mode N]". Any mistake gets the same generic usage dump, and a bad `--date-mode` gets its own error message. The commands should share one way of declaring arguments, so that each has a description, per-option help, and precise errors for missing or invalid arguments. `list` should keep its MANAGER argument, `--json`, and `--date-mode` limited to 0 through 3.

Today the `list` command fills a local `ListOptions` in `ParseOptions`, walking the strings by hand. `--json` sets a flag. `--date-mode`, when a word follows it, needs that word to be a single character from '0' to '3', or it prints "--date-mode takes 0, 1, 2 or 3". The first word that does not start with "--" becomes the manager. Anything else, or a missing manager, drops to `PrintUsage` and `kExitUsage`. The same hand-rolled pattern repeats in add, new, import and restore, each with its own corner cases, and none of them describes its arguments.

I am moving every command onto CLI11. `RegisterCliCommand` then takes a name, a one-line description, a declare function that binds options to a request struct, and a run function that receives the filled struct. For `list`, that struct is `ListingRequest`, which `WriteListing` will then consume. So I declare MANAGER as a required positional, `--json` as a flag, and `--date-mode` with `CLI::Range(0, 3)` and type name N. The run function just forwards the request. I blank the range check's description so the help text does not repeat the bounds already stated in the option's description.

`ListingRequest` needs a `manager`, a `json`, and a `dateMode` that defaults to `kDefaultDateMode`. `WriteListing` has to take it, and I need to look at its other callers. Tests should pin down a missing manager, `--date-mode` of 4 and of -1 being rejected, a non-numeric mode, an unknown flag, a second positional, and the default date mode when the option is absent.